The schedule panel (予定) reads and writes its file on its own and then patches its grid by hand after every add, dose import or delete. The notebook therefore never holds the schedule, nothing else can learn that it changed, and "delete all" has to re-read the file to refresh the grid. I want the notebook to own the schedule table, as it is starting to for the gift registers and the photo captions. The panel should redraw whenever that table changes, whether the change came from this panel or from a read of the file. Sorting, highlighting and damaged-file warnings should behave as before.

Right now readSchedule calls readRegisterFile with a local StoredColumns count. It orders the records by remaining days, hands them to m_msgYotei->setRows, and warns through tellNotWhole if the read was not whole. Every write path then repeats the grid work itself. add appends the record to the file, appends a row, sorts, clears the choice and brings the moved row to the top. addDoses writes the joined records, appends rows, sorts and clears. deleteChosen removes rows after writing. deleteAll writes an empty record list and re-reads. writeSchedule writes the grid's entries. So the file and the grid are each kept in step by hand, and the notebook sees neither.

The fix is to route all of it through the notebook. The panel keeps one table identity, NotebookTable::Schedule, and listens to Notebook::changed. readSchedule just asks the notebook to readTable. add and addDoses call addRegisterRecords, and deleteChosen and deleteAll go through rewriteRegister via register_commands. The panel reacts in a single showChange slot that reads nb.schedule. This is the same shape GiftRegister and PhotoPanel take, and keeping the three alike is worth more than a schedule-only shortcut. I could keep the panel writing the file and then notify the notebook, but that leaves two copies of the truth and the hand-patching I want to drop.

showChange has to tell three cases apart. An Added change lists the new record indices. I build their rows with scheduleRow and the remaining days, append them with appendRows, sort, and clear the choice, because the rows moved under it. I also remember where the first added row landed, movedTo[first - 1] + 1, in m_lastAdded. add can then call bringToTop(m_lastAdded) after appendRecord succeeds. That works only if the notebook emits changed synchronously inside addRegisterRecords, so I need to confirm that. For a batch of doses, m_lastAdded names the first added record's new place, and addDoses does not scroll to it, same as before. A rewrite from inside, such as a delete, wrote the rows in the grid's current order, so I show them in table order with showRows and do not re-sort. A read from outside clears the choice, sorts by remaining days, calls setRows and, if not whole, calls tellNotWhole with the table's count and damage.

deleteChosen in register_commands no longer calls removeRows. The rewrite's change notification redraws the grid, and deleteAll becomes void because the caller has nothing to re-read. writeSchedule goes away. Anything that still calls it, and the header declaring it, needs a look, and the header also needs showChange and m_lastAdded. writeRecords now takes a table and a changedRecords list. deleteChosen calls it without one, so I should check that it defaults sensibly. The register_files include is no longer needed here.

The edge cases matter. A failed append must leave the grid untouched. reportWrite returns false and add returns before bringToTop, but a stale m_lastAdded must never be used. Changes for other tables must be ignored early. An empty dose list must not write at all. A damaged file read from outside must still warn once. A rewrite from inside must not warn and must not re-sort away the user's order.

Tests should pin these down. After one add, the grid is sorted by remaining days and the new entry is at the top. After importing doses, duplicates are skipped and all rows appear sorted with no choice left. Deleting a chosen range shows the remaining rows in the same order. Delete all empties the grid through the notification alone. A change to another table leaves the schedule grid alone. Reading a partly damaged schedule file shows the whole-file warning with the right count.